The coverage map that kmvtool writes paints floor hidden from the sensor (for example behind Pilot B1's table) in the same grey as floor no patch reaches. Hidden floor should get a colour of its own and a legend line. With --no-shadows it should not appear.

Today CountPatches marks a cell 0 when no patch covers it, and CountColour paints 0 in the unwatched grey. So floor that a patch would reach if the table weren't in the way looks the same as floor that is truly out of range. The coverage result already carries shadowed regions per floor. I will mark such cells with a sentinel count, kShadowedCell, but only where the count is still 0, so a real patch always wins. CountColour then maps the sentinel to kShadowed (110, 150, 210), a blue apart from the grey and the warm counts. DrawCoverageMap adds a "verdeckt" legend line and widens the legend only when such a cell exists.

The test here runs coverage on '*Pilot B1' at cell 0.1 with and without --no-shadows. It counts exact kShadowed pixels and expects some only when shadows are on.